The launcher trusts whatever package it downloads. It has no way to learn of a signed release or to check that the installed files match what that release declares. A corrupted or altered update goes through unnoticed. It should be checked, and the player should see a clear failure message instead.

Today LauncherSettings carries the five built-in values plus the paths and downloaded version that start-up derives. Nothing in it describes a release beyond a version string and a package URL, so the update job cannot check anything. I need two new built-in strings, the release feed's URL and the public keys it may be signed with. They load from new resource ids with a larger length cap, because keys are longer than the other settings. I also need a slot for the manifest a verified release yields. I make the manifest a shared_ptr to const PackageManifest. That lets start-up hand the same immutable object to the UpdateJob, which runs on a worker, without copying it, and null cleanly means "no feed, no checks".

An empty feed URL must leave today's behaviour untouched. RunStartup only calls applyRelease when releaseFeedUrl is non-empty, and the manifest stays null otherwise. The header now includes memory and the manifest header. Tests should pin down three things: that an empty feed skips verification, that a set manifest reaches the job unchanged, and that a mismatch shows kVerificationFailedText.